In the administration-by-company report window, the buttons that act on the chosen company and date range are OK (fill the grid), go to administration, monthly summary, income-vs-expenses comparison and Excel export. Today they act on whatever the entry boxes currently hold, even when a box holds text it would refuse, such as a half-typed date. They should first have the window judge its boxes and do nothing unless every box holds acceptable text. This keeps reports and exports from being built on values the person never meant.

Each button handler here reads straight from the widgets: CmdOK_Click clears and refills FlxGrd0, CmdIrAdm_Click calls irAdministracion, CmdSMes_Click and CmdCIG_Click call cruzar with Destino::Acumulado or Destino::Comparativo, and CmdExcel_Click calls exportarGrilla with a title built from CmbFDesde and CmbFHasta. All of them pass CmbEmpresa->currentText() or the two dates as they stand. None of them checks first whether a box still holds rejected text. So a click can run on a stale or half-parsed date, or export under a title naming dates the person did not type.

The other forms in this same family are getting the same guard. Each calls platform::judgeBoxesOf(windowIfLoaded()) at the top of the handler and returns when it says no. I'll do the same here. I'll include giving_up.h and put the guard first in each of the five click handlers. CmdIrAdm_Click is a one-liner today, so it needs a full body to hold the guard. The check has to come before CmdExcel->setEnabled(true) in CmdOK_Click, so a refused click doesn't enable export either. I won't put a per-box check in each handler. Sharing one window-wide judgement keeps these forms consistent, and it also covers boxes a handler doesn't read directly.

Other handlers such as CmbEmpresa_Change and FlxGrd0_DblClick stay as they are. Only the button actions are guarded. A test should put refused text into a date box and press each button. It should then confirm that the grid isn't cleared, export stays disabled after OK, and neither cruzar nor irAdministracion is reached. With every box valid, each button should behave as it does today.